When a mesh has a node that no element of any group holds, the solver still gives it a conduction equation. That node's row in the system is empty, so the linear solve is handed a singular system. Such a node should be kept out of the system the way a fixed node is, holding at ATEMP or at its restart value. The solver should also report how many nodes are unused and which nodes an element holds, so the numbering can be checked. The numbering test should expect this behaviour.

Today kfl_solver_compute_bc_nodes starts every entry of map at 0. It then lets mark_fixed set the nodes of Temperature-constrained groups to -1, and number_free numbers whatever is left. A node that belongs to no point, line, face or body group member therefore gets an equation number, even though assembly puts nothing into its row. In the test mesh, node 5 is such a node: one tetrahedron on nodes 0–3, a point element on node 4, and node 5 in nothing. Today it gets an equation in every case.

My plan is to walk the members of all four group kinds first and mark each node they touch in a held vector. I then start map at -1 for any node that is not held, before mark_fixed runs. Because number_free counts every -1, unused nodes fall into fixed_node_count with no extra bookkeeping. I also count them separately as unused_node_count and keep held as node_in_element. I prefer this to special-casing empty rows later in the assembly or the solver, because excluding the node at numbering time keeps the system square and nonsingular from the start. The new members need initialising in the constructor and resetting in kfl_solver_destroy, and the header comments need updating. The header should say that fixed_node_count now includes unused nodes.

The test has to pin down the whole numbering per case. Node 5 becomes -1 everywhere and the later numbers stay dense. The fixed counts each rise by one, so all-free goes from 0 to 1, face from 3 to 4, body from 4 to 5 and point from 1 to 2. The test should also check that unused_node_count is 1 and that node_in_element reads 1,1,1,1,1,0. The comment on mixed_shape should stop calling node 5 free.